Drawing the cached button artwork goes through a plain stretched image draw, with its own validity check. Other panels and meters are moving to a shared way of putting pre-rendered layers on screen. PremiumButton should draw its on/off images the same way, so all cached artwork looks and scales consistently.

Right now PremiumButton::paint picks onImage or offImage from the toggle state. If the image is valid, it draws it with g.drawImage, stretched from the full source size to the component's width and height. Then it draws the label text on top. The faceplate, the VU meter cache and its glass layer are all switching to kestrune::drawCachedLayer from CachedLayer.h. If the button keeps its own drawImage call, it is the one place that could resample or handle scale differently from the rest of the deck.

So I include CachedLayer.h and replace the guarded draw with a call to drawCachedLayer, passing the local bounds as floats. I'm dropping the isValid guard. That only works if drawCachedLayer does nothing for an invalid image, which I need to check in its implementation, because an empty button image is possible before the artwork is built. The font and colour logic after the draw stays as it is. For a test, a button painted in both toggle states, before and after its images exist, should paint without error.